In the printed result, team and cup lists, the columns of times, ranks, start numbers and points do not line up on their right edges. Numbers are padded with blanks and printed from a fixed x. Blanks and digits differ in width, so the last digits wander from row to row. The columns should be right-aligned on their measured widths, so they read cleanly.

Today the lists print numbers left-anchored. The rank in the result list is padded to three characters with blanks via rightChars(blanks(3) + …) and printed at x 6. Start numbers are padded to four. Times from PrintedTime are printed with PrintAt at each column's x. In a proportional font a blank is narrower than a digit, and kerned digit pairs vary, so equal character counts don't give equal widths. The cup list already has a private printEndingAt that measures text with TextWidth, but only the compact layout uses it.

I'll put shared helpers in the list-printing header: one prints trimmed text ending at a right edge through PrintRightAligned, and one finds a column's end as x plus the width of its widest sample ("000.", "0000", "000"). Times end at x plus HmsPaddedWidth. This keeps each column's left start where it is now. Then I'll replace the cup job's private helper and route the result, team and cup rows through these helpers. The team band label is a special case. Its time must end at the padded width after the label, or directly after the label when the time is wider. A test should check that numbers of different digit counts share one right edge and that surrounding blanks are trimmed.